The window's audit trail and Change History do not say clearly what happened to the camera. A page Apply is logged register by register instead of setting by setting, under names that do not match the settings file. Change History does not show whether each change worked, so a refused write or a lost reply looks like a success. A load that is cancelled or stalls, or an Update the camera refuses, can leave the message box and the trail out of step with what the camera really holds. Operators need all three to agree with the camera.

Today the first audit test expects one trail line for every register written: for each row it compares the new entries against Writes().size(). A UserGain Apply writes the offset, which spans registers 0x63 and 0x62, and the gain at 0x64, so the trail fills with per-register lines. Someone reading Change History wants one line per setting, named as in the settings file (OutLevelOffset, OutLevelGain), so the history can be checked against a saved file. I'll change that expectation to a fixed count per row: two for the page Apply, because it writes the offset and the gain, one each for the bank save and the Update, and the load still expects one line per file value.

Next I want a test of what Change History shows for each Apply. I'll refresh the page, read the current value from the simulated camera's registers, step the bar by one, and apply. The offset is ten bits split across two registers and is signed, so the test rebuilds it from 0x63 and 0x62 and subtracts 0x400 when it is 0x200 or more. Four rows: a plain gain apply, a gain write the camera refuses (through link.refuse), one it never answers (link.ignore), and an offset apply. Each Apply should add exactly OutLevelOffset then OutLevelGain. In the dialog, column 5 must have the header "Result". A refused write must show the old value as "after" because the read-back still has it. A lost reply shows "not known" and "Failed: RS232C Timeout". Only failures carry an icon and a bold font. The offset line lists both registers as "63: X, 62: Y" in upper-case hex, which keeps one line per setting but still shows the raw bytes.

The third test covers the awkward endings. For a refused Update I'll inject a NAK fault and check four things: register 0x6E is unchanged, exactly one box says "The camera refused the request.", one trail line has result "[NAK] Recieved" with an empty after, and history row 0 reads as a refused failure. I'll keep that misspelling exactly as the trail stores it.

For cancel, I'll use a link that calls cancel() on any visible QProgressDialog when the third non-read frame reaches it, before passing that frame on. Before it starts, the test builds a file in which every value differs from the camera's (maximum wraps to minimum). It sets m_showProgressAfterMs to 0 so the progress window exists, and points the settings menu at its own port and register map. Afterwards it must restore the menu to the app's link and map. The box must start with "Loading was cancelled.\n" and say the camera holds its old values again. The camera must match its earlier read exactly, and every trail line must start with "rolled back".

A stall is harder to fake in-process, so I'll start a separate camsim on a pseudo-terminal at 9600 baud with a 300 ms handshake timeout. A thread SIGSTOPs it partway through and SIGCONTs it later. After the load, the test reopens the port so stale replies are dropped, then reads the camera back. The box must not start with "Loading was cancelled." and must say "did not succeed".

For both load rows the same rules apply to every setting. The value is either the old one or the file's, never a third. Any "restored to" or "holds" in the box matches the read-back. A "rolled back" trail line means the old value. Any afterValue equals what the camera holds. Only the "Camera Settings" box counts, since a port may also report its time-out. The test creates a CActionUi on the frame so untold outcomes get reported as they would in the program, and at the end it checks VerifyAudit over the trail.